The binary noise models learn their rate by plain maximum likelihood. When the weighted evidence for a model is all of one kind, its probability of an observed 0 collapses to exactly 0 or 1. After that, any contrary observation has zero probability and the EM run cannot recover. This hits hardest when DDI evidence is sparse. We want an optional Beta prior, with a chosen number of pseudo-counts centred on each binary model's current rate, so that learning gives a MAP estimate that stays strictly inside (0, 1). It should also report its log density so the log joint can include it. Strength 0 must behave exactly as today, and non-binary models should be unaffected.

Today BinaryDist::LearnFrom sets prob0 to zero / w whenever the weight is usable, so one-sided data drive the rate onto an end. Nothing in Distribution describes a prior either. The log joint, which the EM stopping rule reads, therefore has nothing to add for the noise models. The fix belongs in the distribution itself. Clamping the rate to an epsilon is the other fix the code invites, but it would not be a real estimate and would give the joint no density to add. Instead I give BinaryDist two pseudo-counts, prior0 and prior1, set by SetNoisePrior(strength) to strength × prob0 and strength × (1 − prob0). LearnFrom then uses (zero + prior0) / (w + prior0 + prior1) whenever either count is positive.

The edge cases decide the details. With no data the estimate falls back to the prior's centre, so an empty Learn must not return early the way Usable(w) would. A non-finite weight, however, must leave the rate alone. LogPrior adds each side's term only when that side's count is positive. A prior centred on 1.0 then gives 0 instead of 0 × log 0. Strength 0 clears both counts and restores the old maximum-likelihood path.

Distribution gets virtual SetNoisePrior and LogPrior with no-op defaults, so GaussianDist ignores the prior. ObsModel needs to forward both calls, remember whether a prior is set, and carry that flag through its copy constructor and Assign. Duplicate probably copies the BinaryDist members already, but the test should check it. The reference implementation in the EM tests should mirror the same formula.

In the test I centre a prior of strength 10 on 0.9 and check that LogPrior equals 9·ln 0.9 + ln 0.1. Learning from weights 0.5 on 0 and 1.5 on 1 should give 9.5/12. Huge one-sided weights must stay strictly inside the ends, at exactly 9/(1e9+10) on the side of 1. Empty input must give the prior's centre, and infinite input must leave the rate unchanged. LearnSums on a duplicate must match. Strength 0 must give ML again, a prior centred on the end must have a LogPrior of 0, and a Gaussian must ignore the prior.